The package command does more work than it needs to on every call. It builds the salary-package record twice: once for the JSON answer and again to hand to the PDF printout. The record is also turned into JSON field by field, with each field and value going through a general JSON object. That is slow for what should be a quick one-line CLI call. The answer should be built once and written straight to text, and the JSON output and the PDF must stay exactly as they are now.

Today runPackage has a local helper, recordJson, which walks a report::ReportRecord and builds a JsonList of JsonObject pairs. Each value goes through JsonValue::fromVariant. Inside the answer callback, the salPackageKey branch calls package::salPackageRecord(w, shown, out, name) to feed that helper. After writer.answer returns, the function calls salPackageRecord again with the same arguments, and the printWhenAsked lambda copies the result in. So the record is computed twice whenever the answer asks for the package key, even when the run asks for no PDF.

I'll build the record once, right after raLines. The callback will capture it by reference and the print lambda will take it by move. That is fine because writer.answer has already run by the time the record is moved. The move has to stay after the answer callback. If some future code captured the record before that point, the callback would read a moved-from record.

For serialising, I'm dropping the file-local helper and using a shared reportRecordJson in the JSON module. It writes {"field", "value"} entries straight into one string and reuses the same writeNumber logic as JsonValue. That keeps numbers formatted the same way (300000, not 3e+05). Tests should check that the salPackage output is unchanged byte for byte: field order, booleans, strings with non-ASCII text, null variants, and non-finite figures written as null. They should also check that the PDF still gets the full record.